Three places each hand-roll the same byte-to-lower-case-hex loop: new_id, the host's random_hex, and the test helper sha256_hex. Bytes should turn into lower-case hex, two digits per byte, through one shared helper in the ids code. That removes the duplication and gives the conversion a single tested behaviour.

Today new_id fills 16 random bytes and sets the version and variant bits. It then writes each byte into a 32-character string through a local "0123456789abcdef" table. random_hex and sha256_hex repeat that loop with their own kHex tables. I will pull the conversion out into ids::hex, which takes a span of const unsigned char. All three callers can pass their array or vector straight in. Instead of keeping a table, I lean on libsodium's sodium_bin2hex. It writes lower-case hex plus a terminating NUL, so I size the buffer at 2n+1 and pop the NUL afterwards. new_id's output is unchanged: still 32 lower-case hex digits, which keeps is_id happy.

The header needs the span include and a declaration. The host and test helper files need to include base/ids.h. The build probably needs a look to make sure the ids code links against libsodium. A test should check a mixed byte sequence, including 0x00, 0x0f and 0xff, against its expected string. It should also check that an empty span gives an empty string, the edge where only the NUL slot is allocated.